The WebView2 runtime lookup has three problems. It always expects the client DLL under EBWebView\x64, so an x86 or ARM64 build of the host cannot load a runtime that is in fact present. A fixed runtime folder such as "\Runtimes\WebView2", rooted at the current drive, gets joined onto the exe's folder. Environment overrides such as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER are silently ignored when their value is long. The lookup should pick the architecture folder matching the host build, leave rooted paths alone, and read long values in full. The decision rules should also be unit-testable without touching the real environment.

Right now `ClientDllPath` appends a hard-coded "EBWebView\x64\EmbeddedBrowserWebView.dll". The client DLL is loaded into our own process, so its folder has to match the architecture we were compiled for. I'll choose that at compile time from the `_M_ARM64`/`__aarch64__` and `_M_IX86`/`__i386__` macros, falling back to x64. I'll keep the one-argument `ClientDllPath` so callers don't change, and add a form that takes the architecture explicitly so tests can check all three folder names on any build.

`ResolveAgainstExeFolder` only treats a path as absolute if it has a drive letter or begins with two backslashes. A path starting with a single backslash or a forward slash is wrongly prefixed with the exe folder. The fix is to treat any path whose first character is a slash or backslash as rooted, which also covers UNC. "C:foo" still counts as a drive path and is left alone. I'm pulling this out into a pure function of folder and exe folder, which returns the folder unchanged when it is empty or when no exe folder is known. The Win32 wrapper still falls back to the raw folder if `GetModuleFileNameW` fails.

The old environment reader used a 2048-character buffer and returned empty for anything longer, exactly as if the variable were unset. I'll size the buffer with a first `GetEnvironmentVariableW` call instead. If the second call reports a length at or above that size, the value changed between the calls, and I treat it as unset. The "environment beats the argument" rule and the reverse-channel rule move into small pure functions. Tests should pin down the cases where the environment value is empty and the argument is null, each of the two variables set to "1" on its own, and the rooted, UNC, drive and relative forms of the fixed folder.